After I leave a channel, or the connection drops and I'm no longer in it, its tab stays open. If I type a plain line there with Enter, as an action, or from a template line, the client still echoes it as if it were said and tries to send it to a channel I'm not in. I then see my own words as though the channel got them. The client should refuse plain text in a channel I've left and show a system note in that tab saying I'm not in the channel. Slash commands and '#'-prefixed lines should still work as before.

Today Enter, Action and SendTemplateLine each compute the target from activeCaption() before echoing. They then refuse plain text only when refusePlainText(target) says the target is the Main, Channels or Ignore tab. Any other caption passes, and model_.AddText echoes the line with the own nick before it is sent. A channel tab that outlives membership, whether after a part or after the connection-end notice the lifecycle now gives, is indistinguishable here from a live one. So the echo lies about what was said.

I'll add a second guard next to refusePlainText, refuseLeftChannel(target). It asks the model whether the caption is a left channel through model_.IsLeftChannel. If it is, it writes an EventKind::NotInChannel system line into that tab and returns true. The note goes to the tab itself rather than to Main, as refusePlainText does, because the user is looking at that tab and the message is about it. I'll combine the two with an or inside each existing condition. That way the exemptions stay as they are: lines starting with '/' in all three paths, and '#' in Action and template lines. Commands like /join must still work from a left tab, since rejoining is the obvious next step. Folding the check into refusePlainText would be shorter, but it would blur two different refusals with different targets for their note. I still need to confirm that IsLeftChannel and the NotInChannel text exist in both languages, and that the model marks a tab as left on part, kick and connection end.

Separately, selectedNick now passes the nick list's PrefixSymbols() to StripNickPrefix. The nick lists now sort by the server's prefix order ("@me" before "+bob"), and stripping must use the same symbol set instead of a fixed one. The Info test's reordered rows pin that down.

Tests should cover a few things. Typing in a left channel echoes nothing, sends nothing, and leaves exactly the not-in-channel line in that tab. A '/' command from the same tab still goes out. A live channel is unaffected. The recorded-server table's "!type" step after a part or "!hangup" is the natural place for this.